The ZIP reader builds only on POSIX systems. It calls fcntl, fstat, lseek and close directly, which do not exist on Windows. It also reads entry names through archive_entry_pathname, which on Windows gives no usable text for names beyond ASCII. Korean file names in archives therefore come out missing there. The reader should compile and behave the same on Windows as on Linux, including reading non-ASCII entry names correctly. The launcher is meant to run on both platforms.

Today the ZipReader constructor duplicates the caller's descriptor with fcntl(F_DUPFD_CLOEXEC). It then checks with fstat and S_ISREG that the descriptor is a regular file and rewinds it with lseek, and it closes with ::close on every failure path and in the destructor. That means fcntl.h, sys/stat.h and unistd.h, none of which port to Windows. Both the zip extractor and the TLS client are moving their raw system calls behind platform helpers. I'm doing the same here: the reader uses duplicateDescriptor, rewindPlainFile and closeDescriptor from file_descriptor.h. The error messages stay as they are. A duplication failure still reports errno. Anything that isn't a rewindable plain file still gives "is no file.", and the duplicate is closed before throwing.

The name problem is separate. next() takes archive_entry_pathname and turns the char* into a QByteArray. On Windows libarchive gives a name beyond ASCII only as wide text, so the narrow call can come back empty and the reader would throw "has an entry without a name" for a perfectly good Korean entry. archive_entry_pathname_w is being added to the archive library table, with archiveEntryName returning an optional UTF-8 QByteArray. I'll use that instead of branching here. That keeps the platform split in one place, and the extractor needs the same helper anyway. An empty optional still means "no name" and still throws.

Tests should check several things. An archive with a Korean entry name read through ZipReader gives the UTF-8 bytes of that name. Opening a non-regular descriptor or a non-ZIP file still throws with the same messages. A failed open leaves no descriptor behind.